Word-wrapped text that takes its width from its parent breaks its lines for the width it had before the parent's width reached it. It also does not break them again when the window is resized, so lines overflow or stay too short. It should wrap to the width it actually ends up with.

Today LayoutBegin measures the text and breaks lines against GetLocalPixSize().x, then sets the local size from the resulting layout. When the widget inherits its parent's horizontal size, that width is probably handed down after LayoutBegin has run. So the lines are broken for a stale width, and a resize never triggers a rebreak. I'll pull the line-breaking into a helper that takes the font, the to-local matrix and an explicit width, and that records the width it used in Shaped. Then I'll add a LayoutPass2 override. It rebreaks only in WORD mode, only when shaped_ exists and the width is inherited, and only when the current width differs from the recorded one. That skips needless remeasuring.

In LayoutPass2 the width is fixed by the parent, so I keep size.x and take the height from the new layout. If no effective font resolves, LayoutPass2 does nothing. The test should give the text the window's width, shrink the window, then widen it again. At each width it should check that every line fits, that the height equals line count times line height, and that the line count grows when narrow and comes back when wide.